The pixel tests for tiles and sprites and the ones for text each carry their own copy of the code that reads one pixel's colour back from the device's back buffer. The tile and sprite tests also carry their own routine that writes the whole back buffer to a PNG when KIV_PICTURE_DIR is set. Any fix to how pixels are read, or how pictures are saved, has to be made in several places that can drift apart. These helpers should live in one place that pixel tests share, with behaviour unchanged.

Today TileSpritePixelsTest::Rgb and TextPixelsTest::Rgb are identical. Each fetches the back buffer from graphics.direct3dDevice and locks a one-pixel rect at (x, y). If the lock fails it returns 0xDEADBEEF. Otherwise it packs bits[0], bits[1] and bits[2] into the low three bytes, then unlocks. Save in the tile/sprite fixture reads KIV_PICTURE_DIR and returns quietly if it is unset. It walks every pixel through Rgb, unpacks each into R, G, B bytes, and calls stbi_write_png. That is the only reason this file includes stb_image_write.h.

I'll move both into a shared test support header, back_buffer_pixels.h, as test::BackBufferRgb(x, y) and test::SaveBackBufferPng(name, width, height). The fixtures keep thin Rgb and Save wrappers, so none of the test bodies change. Size goes in as arguments because kWidth and kHeight belong to each fixture. I'm choosing free functions over a shared base class because TextPixelsTest already derives from test::TextTest. A common base would tangle the fixture hierarchies, and a free function fits both.

The helper needs a way to reach the device. It probably uses the same global graphics object the fixtures use now, and I should confirm that is visible from the support code. The 0xDEADBEEF sentinel, the byte order and the "skip when the env var is unset" behaviour must stay exactly as they are, because expected colours in existing tests depend on them. The build has to compile the new support source and link stb into it. The existing pixel tests passing unchanged are the main check. A small test that a known clear colour reads back through BackBufferRgb would pin the byte order.